When an import fails and no photo is open, the window is left blank: the help panels stay hidden and the zoom label stays visible. It should go back to the empty state it showed before the import, with the help panels and without a zoom label.

Right now scheduleImport hides m_helpLeftView and m_helpRightView and shows m_zoomLabel before the delayed dealOpenImage runs. When dealOpenImage gets -1, it only shows the "Attention" alert and returns, so a window with no photo ends up as an empty canvas with a zoom label and no help. I'll put the visibility of all three widgets behind one helper that takes a single flag, so the hide path and the restore path can't drift apart. On the -1 branch I restore the empty state only when hasPhoto() is false, because a failed import over an existing photo must leave that photo's view as it was.

There is one edge case. Because of the delayed singleShot, an earlier import can fail and bring the help back while a later import is still pending. So on success I set the non-empty state again. Tests should pin down both cases: with a photo, the help panels stay hidden and the zoom label stays visible after a failure; without one, the help panels come back and the zoom label is hidden. The header comment on dealOpenImage also needs updating.